The serial console opens a port from one bundled settings record that mixes the port name with raw line codes (baud, byte size, stop-bits and parity codes, flow mode). Callers, and tests in particular, have to fake a UI selection just to say "115200 8N1". Opening should take the port name separately from a plain description of the line. Bad settings should be reported the same way the OS's reason is: as "Can't open PORT".

Today SerialConsole::Open takes a SerialSettings, pulls portName, baud, byteSize, stopBitsCode, parityCode and flowMode out of it, and passes them one by one to CSerialPort::Open. CSerialPort is moving to an Open(portName, const LineSettings&) that checks the settings before touching the device and applies them one at a time. I could keep the old record and convert it inside the console. That would keep the coded form alive in the console's interface, though, and tests would still have to build a settings record from selection indices. So the console's Open takes the name and a LineSettings and hands both through unchanged. The failure path stays as it is: "Can't open PORT" with LastError, LastErrno and the hint. A settings refusal now arrives through that same path, so the header comment should say so.

The header has to swap its SerialSettings include for LineSettings. Every caller of Open needs a look, including whatever the UI does to build its settings. The tests' PtySettings helper drops the path argument and just sets baud to 115200 on a default LineSettings. The tests should check that open failures still carry the text and the errno, that a pty opened by path sends and receives, and that reopening through a swapped symlink works.